Today the service treats the serial line as outbound only. A program the machine's control punches or asks for by itself is neither kept nor answered, and it never appears in the machine's status. Operators need these control-started transfers received or served, and they need them visible in the machine's snapshot beside the queue and the last transfer, with their outcome.

The machine's snapshot currently carries the line state, the status line, the rate, the waiting queue and an optional last transfer. It holds nothing about transfers the control started on its own. Elsewhere the queue is learning to receive uploads and to answer requests, so the snapshot needs a way to report those. I want a small ControlEvent record and a control vector in MachineSnapshot, kept oldest first. Each event gets a serial that rises per machine, so a client can tell which events are new. It also gets a UTC time and a kind, either "received" or "request". Each kind fills only some fields. A received event has the kept file name, saved or not saved, the backup path of any older file it replaced, and an optional flag saying whether it differs from the last download of that program. A request event has the name asked for, the file found for it, or empty when refused, and the queue id of the download that answers it. Its outcome moves from waiting to queued and then to the download's own outcome.

The optional for differs matters. When there is no earlier download to compare, the answer is unknown, not false. QDateTime now needs an include. The code that serialises the snapshot probably has to emit the new vector, so it needs a look. A test should check that serials rise, that the order is oldest first, and that a request's outcome follows its download through to the end.